The NoThreadWeStartIsLeftUnnamed recording test is timing-sensitive. It relies on a spawned `sleep` child and a blocked dispatch task staying alive while the recorder runs, but both only last a few seconds. On a slow or loaded machine they can end before the thread names are collected, and expected threads go missing. The test should pass regardless of how long the recording takes.

Right now the test spawns a detached "sleep 2" and parks a default-priority dispatch task on `release->waitFor(3s)`. Those exist to keep the threads that own them alive while the recorder runs: probably the reaper watching the child, and a global pool thread. That way they show up in `seen` with their names. The windows are fixed at two and three seconds, while recording, stopping and the listener round trip take however long the machine needs. If the child exits or the wait expires first, "kv-reaper" or "kv-global" can drop out of `seen`, and the test fails for reasons unrelated to thread naming.

Trimming the recording to fit isn't reliable. Instead I want both holders to last far longer than any plausible run, 60 seconds each, and then end them deliberately once the check is done. `release->cancel()` already runs after `listener.stop()`, so the parked task is freed at that point. For the child I keep the pid that `spawnDetached` returns, assert it is positive as before, and send it SIGTERM at the same point. That needs `<signal.h>`. Without the kill, a 60-second `sleep` would outlive the test. Because the kill comes after `waitFor(KVRecorderStateStopped)`, it can't cut the observation short. The assertions themselves stay the same: `unnamed` must be empty and each expected name seen once.